An evaluation can end through the compiled plan or through the general reduction, and today each route reports its ending in its own shape. The reduction gives an error, a detail string, a has-value flag and a domain-fault flag; the plan gives an ending enum plus separate accessors for the raised error. The equation code converts one shape into the other and back again. Along the way, a reduction that passes over a domain fault and then leaves no value is reported as a plain "no value". I want both routes to report the same complete result, with that case kept distinct.

At present `ReductionWalk::Run` returns a nested `End` struct carrying the error, the detail token, a stopped flag, a has-value flag and the value. `Reduce` repacks that into `ReductionOutcome`, turning the detail token into a `string_view` of its text and copying `machine.domainFault` alongside. The compiled plan returns an `End` enum of Value, ValueAfterFault, NoValue, Raised and Fallback, and keeps the error and detail in `raisedError_` and `raisedDetail_` behind accessors. `EquationState::Evaluate` switches over that enum to build a `ReductionOutcome`, and `KeepOrReport` then rebuilds an `End` from `hasValue` and `domainFault`. Because a missing value maps straight to NoValue, a fault on the way to no value is lost, even though the reduction did record it.

I will make the ending enum the one shared vocabulary and move it into the reduction header, which the plan header will then include. I will add NoValueAfterFault and keep the order with the value endings first, so that a caller can test "has a value" as `end <= End::ValueAfterFault`. `Settle` will use that test instead of `!= NoValue`. Under the new test, NoValueAfterFault keeps the earlier result and still marks it undefined. A small `Ended(hasValue, afterFault)` helper will build the ending for a walk that neither raised nor fell back, and both routes will use it. A single `Outcome` struct will hold the ending, the value, the error and the detail as a token index. The detail becomes text only in `KeepOrReport`, which has `parsed` anyway, and -1 there means no text.

Inside the walk, the `End` struct shrinks to a `stopped_` flag, and `Run` returns a bool with the value written through a reference. The error already goes to `machine_.Raise`, so I will have `ValueMachine::Raise` record it in its own `outcome` with `End::Raised`. `Reduce` then returns that outcome when it is Raised, and otherwise `Ended(hasValue, machine.passedOver)`. I will rename `domainFault` to `passedOver` because it means a step went past a fault, not that the evaluation failed. A `Step::Stop` from the machine sets `stopped_` without raising, so it comes out as NoValue or NoValueAfterFault, much as the old result had no value and no error. The overflow raised when reading the final slot goes through the same `Raise`, so it also ends as Raised.

On the plan side, `Run` and `Stopped` will take an `Outcome&` and fill in the value, or the error and detail, directly. `Stopped` will use `Ended(result >= 0, variant != 0)`, which yields the new NoValueAfterFault for a later variant with no result register. `Evaluate` loses its switch: it stores the plan's returned ending in the outcome and returns unless it is Fallback. I will also have it save and restore the generator for every plan route, not only `Route::PlanDrawing`. A plan that draws nothing leaves the generator untouched, so restoring it costs nothing and removes a branch. The two `Run` overloads on the in-place runner fold into one template with a defaulted `NoRecorder`.

Other callers of `ReductionOutcome`, `RaisedError` or `RaisedDetail` still need a look, the new block path in `SolveRange` among them. That path probably depends on the ordered comparisons.

Tests should pin down several cases. A reduction that passes over a domain fault and leaves nothing must give NoValueAfterFault. The plan and the reduction must give equal outcomes on the same expressions, including which token the detail names. A raised error with detail -1 must produce an empty description. `Settle` must keep the previous result for both no-value endings while marking it undefined. Finally, a fallback must leave the random generator as it was before the plan ran.